The CSV import stores wrong numbers instead of refusing lines it cannot read. A line cut short is kept with zeros for its missing columns. "100,00" read with decimal points becomes 10000, with only a note, and "10.5" read with decimal commas becomes 105. A header that misnames "High" or "Low" loses that price, and only a missing close is refused. Every stored price and volume must be the value its column holds. Otherwise the line or file is refused, with a reason that tells the user what to change, such as CSVNumFmt or CSVFields.

Today a line with fewer fields than its header names still becomes a bar. In the refusal test, line 2 of QQQ.csv is stored as a bar dated 20240102 with prices of 1 and volume 0, so the missing columns turn into zeros. Separately, a price column that is missing on its own is reported as "a price is missing". Under decimal points, a comma not followed by exactly three digits is still read as a thousands separator. The value stays (100,00 is stored as 10000), and kNoteOddComma names the first such number once per file. Under decimal commas, no check exists for a point that groups no three digits. The header check only refuses a file that has no close column (kRefusedNoClose). A header with "Hi" in place of "High" therefore imports every bar with a high of 0.

The common cause is that the reader fills in or reinterprets what it cannot place, and only informs the user afterwards. A note does not help once the data file holds 10000 for 100.00, because a backtest runs on it without complaint. So I am turning each of these cases into a refusal with a stated reason. I add kRefusedFewerFields, plus a CSVFields variant for multi-symbol files where CSVFields, not a header, names the columns. I also add kRefusedOddComma and kRefusedOddPoint, which the number reader reports as a new NUMBER_ODD_SEPARATOR outcome. This keeps the existing counting and the "N lines not read as bars: line …" report, so the user sees the reason in the same place as other refusals. I prefer this to guessing the decimal format per file, because a guess can be silently wrong in the other direction, while a refusal points at CSVNumFmt.

For headers, kRefusedNoClose becomes kRefusedNoPrice, which takes the name of the missing price. One case must stay accepted: a header that names none of open, high and low holds closes alone, and those still become bars. A NUL byte inside a header name ("L\0ow") has to be shown as L\0ow in the column list, so the user can see why "Low" did not match. The "first %d columns read" variant gains the price name in the same way.

Edge cases need care. An empty field past the header's last column is a trailing delimiter and stays accepted (TRAIL). A non-empty one means a thousands separator has shifted the fields. That still holds when every line in the file has the same extra fields, so the match against other lines must not excuse them; this probably needs a look in the extra-field check. Quoted "1,050" and "2,000" group three digits and read as written. Quoted "10,50" must now refuse its line whether or not the quote rule dropped the comma first. A quoted text before it, as in QT, is no such number. The Split column must accept "2:1" and "3/2" and refuse "2:x" as text. Symbols in multi-symbol files are read without surrounding blanks, even when quoted.

Two more things go along with this. AddBar should also refuse a non-finite volume, because one NaN volume makes every volume average of that symbol NaN. A symbol already stored, met again from a second DataPath row or a multi-symbol line, must be named with the file it came from, and the second row's list must still count it. That needs a record of where each symbol came from, cleared in FreeImportTables.

The tests pin down exact numbers. QQQ now has 9 refused lines, with line 2 reported first. EU keeps only its 1,234 row, EUC only its 1.234,5 row, and each file's report names its lines and reason. A combined damaged-files test reloads the saved data and checks that each refused file stored no symbol, that each kept one holds exactly its bars, and that the count of stored symbols matches.